The board-memory hold code also carries the full-reset release of held regions, and so pulls in the damage code. Reset-time memory work should live with the rest of the reset handling, so that the hold and release code stays about holding and releasing only.

Today this file holds regions, releases the driver's lock through kx7350_hwmem_driver_release, and also has kx7350_hwmem_reset_release. That function drops damage holds through kx7350_hwmem_damage_hold_release. It then releases every in-use private-open slot that has a buffer record and a map count of zero, and leaves mapped regions to go at their last unmap. The reset function is the only reason hwmem_damage.h is included here. I plan to move it unchanged into a reset-focused unit that hands the reset path its steps: held-region release, fence after reset and portal restore. That way the reset sequence reaches into this file only through kx7350_hwmem_driver_release.

I keep kx7350_hwmem_driver_release here and public, because the moved loop still calls it. The include and the header declaration for the reset function both go. Its behaviour must not change. A test should check that after a full reset, unmapped private-open held buffers are freed, mapped ones stay, and damage holds are dropped.